A long single-sheet print currently shows no progress window. Cancel is checked only between the page files of a book, and the stop flag is honoured only where the page's drawing allows it, so a big page cannot be stopped quickly. A sheet that runs for more than about a second should show a window with its name and progress, and Cancel or the stop flag should end the print within a second, even in the middle of a page.

Today the run struct keeps a single progress handle, the book's window, and that handle is updated only after DrvPrn_ReadPass returns for a page file. Because of this, Cancel cannot act inside a file. A one-sheet print never gets a window at all. To fix this, the run needs state for every tick. That means a second handle for the sheet's window, the last INITIALIZE title so the window can show "印刷中 [name]", the record total from a counting pre-read plus the count done so far, and start and last-tick times in seconds.

I also want to store the real pass callback in the run. Then one wrapper can sit between the reader and the pass, count the records and check Cancel after each code, without every pass needing its own hooks. Cancel has to throw away the open document the same way a stop does, so DrvOutState gets a cancelled mark that EndOutput and PageChange respect.

Once ReadPass stops reporting failure to the book loops, a separate unread flag should record a file that could not be read. The PDF book path is one place that needs that flag.

The test should check the window's text, that the bar moves, and that both Cancel and the stop flag end the run promptly with exit code 3 and no output files left behind.